Importing pictures holds every file's bytes in memory until the library is saved, and the commit then writes the large ones out. A handful of big scans can exhaust memory before anything reaches disk. Large files should go into the library's folder as they are read, and small ones should stay in memory up to a bound. A failed load must leave no stray files, and a loaded result that is never saved must clean up after itself. The import check's decodes should also respect the shared decoding memory budget, as the grid's do. Damaged JPEGs and huge bogus files must still be refused.

Today the loader reads each file fully into the image's data, and the model writes the large ones into the library's external folder on a worker thread when the import is committed. The model's test says as much: it blocks the files pool and checks that nothing is written before the loop turns. So peak memory grows with the total size of the import, not with any one file. The decodes the check runs to validate each picture and make its thumbnail also ignore the decoding budget that the grid's decodes share.

I want the loader to take an optional set of prepared files from the library's storage. A file at or above the storage's file threshold is copied into a staged file as it is read. Small files are kept in memory until a bound is used up, after which they are staged too. Each image then carries either its data or the name of its staged file, so the hash has to include that name. A staging failure becomes a third kind of error, and the result's error description has to report it. I could keep writing the files at commit time, which is what the code does now. That leaves the memory peak in place, though, and it means a second pass over bytes we have already read. Copying while reading removes both, and the commit's save only has to take the files over.

Cleanup is the subtle part. If a later file in the list is refused, the staged files of the earlier ones must go, and the result must hold no images. If a result is dropped without a save claiming its files, they must be removed. That removal should probably run on the files pool, so destroying the result on the main thread doesn't block on disk. The folder also holds a lock file, which the test must ignore when it counts what is left. On the model side, a failed commit removes the staged files and ends the sheet, since it could not commit them again. The expected error for an unwritable store changes accordingly.

For the budget, the check should acquire its share from the decoding memory budget before decoding, the same way the grid does. Otherwise a large import can push past the budget alongside the grid's thumbnails.

The tests need to pin down each of these. The staging test loads one small and two large files with a storage rooted in a temporary library folder. It checks that the small one keeps its bytes and has no staged name, and that the large ones have empty data and staged files whose contents equal the source. The folder should hold exactly those files, and the thumbnail must still be made. After the result goes out of scope and the files pool drains, the folder should be empty. The failing variant appends a non-picture and expects no images and no staged files. The budget test takes the whole decoding budget, starts a background load, and confirms it hasn't finished after a short wait. It then releases the grant and expects success.

Reading as the decode proceeds raises two edge cases. A JPEG cut in half, or missing a piece from its middle, must still be refused. Probably the decoder would otherwise pad out truncated data and accept it. And a header that declares 16384 × 16384, with 600 MB of junk behind it, passes the size check. It must fail as "Unsupported image: huge.png" from the first bytes of data, and the existing assertion that the process reads under 4 MiB has to keep holding.